On a sound server, which drops what it has buffered, a volume change during wave-out playback restarts from a position rounded to the millisecond. At 48 kHz a millisecond is 48 frames, so the listener can hear frames repeated or skipped at the change. When the output is lost mid-play (the server dies), the position kept should be what was actually heard, not what the lost output still held. The next play should run from there to the end of the file and stop, and the error message should reach the user in Japanese. Both behaviours need tests that pin them down.

The player keeps its place in milliseconds. Both devices report time in tfMillisecond. Play stores start_offset_ as a millisecond position. LoadAgainFrom, the path a volume change takes on a flushable backend, reads GetPosition() and calls ContinueAt with that millisecond value. When the listener is somewhere inside a millisecond, the reload starts from a rounded place. At 48 kHz that can repeat or leave out up to 48 frames. This is audible as a click, and no test catches it because the existing volume tests only look at how much sound arrives.

The fix is to count in frames. The devices switch to tfSample. The player keeps start_frame_, its heard frame is start_frame_ plus the device position, and milliseconds come only from wioSamplesToTime64 when the position is asked for. The reload continues at exactly that frame through ContinueAtFrame. Millisecond rounding is still an option, but frame counting is exact whatever the sample rate is. Keeping milliseconds and adding a fractional correction would only move the rounding somewhere else.

The second problem is the lost output. When the server goes away, the device closes without a stop, so stop_position_ stays -1. The position kept is then whatever the player last computed. That probably includes audio the dead output held but never played. In DeviceClosed, on wave-out, I set the position from start_frame_ plus the device's LastHeardSamples. The stream device is left out because its ring is short and its failure comes at its next clock step. The error text is also part of what the user sees. It should name the call and give the cause in Japanese. I want the MMSYSERR_NODRIVER text pinned in this test as "WaveOutGetPosition:\n\r使用できるサウンド出力デバイスがありません。".

For the volume test I build a 48 kHz stereo file of 28800 frames. The left channel carries the frame number as twice the index less 30,000. The right channel is a steady 20000, so the share of it heard tells the gain. I step 200 ms, then 29 frames so the listener sits between two milliseconds, and set the volume to 8192. After that the right channel reads 10000, and the left channel decodes at half gain. The heard frame numbers must climb by one with no jumps, and their count must be kFrames less 48 at each end, for the rise at the start and the last millisecond. The test skips the DirectSound case, because there the stream buffer applies volume itself in decibels and the gain cannot be read back exactly.

For the loss test I make the backend flushable and give it a latency of 100 ms on wave-out and 40 ms on the stream device. I play 1000 ms, note how much was really heard (captured minus latency), and then call Lose. The wave-out device returns its headers on its own thread, so the loop has to step the clock and pump the GUI queue until the single stop arrives. It also collects exceptions and expects exactly one. On wave-out the kept position must be within 1 ms of what was heard.

Then, on both devices, a second Play must stop once, its position must never pass 3000, and it must stop within the remaining length plus latency and a 20 ms margin. What it captures must be the rest of the pattern starting from the kept position. An off-by-one in the position or a play that runs past the end of the file would show up there.